Two annoyances in the bouquet window. An undo or redo rebuilds the tree, so the selected bouquet and the scroll position are lost and an outdated status message stays up. The window also forgets where it was. It should reopen at its last place (the first time, where the service window stands) and keep the user's place across undo/redo.

Today the undo actions of `Bouquets` run a lambda that only calls `LoadBouquetTree` and `RefreshBouquetLists`. Rebuilding the tree drops the current item and resets the vertical scroll. Nothing clears the status bar either, so the message about the step just undone lingers. I will move this into an `afterReplay` member. Before the reload it clears the message and records the current item's key, its name, its parent's key, its row index and the scroll value. Afterwards it finds the bouquet again. First it looks by name under the same root, because an undone move changes its place. If that fails it looks by key, because an undone rename changes its name. Failing both, it takes the same row, clamped to the root's child count. It then restores the scroll and calls `EnsureVisible`. With no current item it just reloads. I would test an undone rename, an undone move, and a vanished bouquet at the last row.

For the window's position, I will read a saved geometry under a settings key in `placeBeforeShow`, guarded by `m_placed` so it runs once. With nothing saved, the window takes the service window's position. A `hideEvent` override probably writes the geometry back, since hiding happens without closing. I still need to check that a saved spot that is now off every screen falls back sensibly, as `Channels` does with `screenAt`.